Keys can be named today only by their GUID, a unique prefix of the GUID, or a unique e-mail address. None of these lets two people confirm over the phone that they hold the same key, and a GUID says nothing about the key material itself. Each key should have a fingerprint derived from its public key bytes, grouped so it can be read aloud. Users should be able to name a key by that fingerprint as it is shown or typed, ignoring spaces, colons and letter case.

FindKey takes the text the user gives, lower-cases it and strips braces, then matches it against key IDs, ID prefixes and e-mail addresses. KeyIdText only turns the GUID into text. Nothing derives anything from the key bytes. I plan to add Fingerprint as the SHA-256 of GetKey()/GetKeyLen(), using Crypto++ since it is at hand. The output is upper-case hex with a space after every two bytes, so it reads as groups of four digits. The listings and the import can then show it, and the header comment should describe this format.

For lookup I normalise the input with a small helper that drops spaces and colons and lower-cases everything else. If what remains is exactly 2 × SHA256::DIGESTSIZE characters, I compare it with each record's normalised fingerprint. With no match I throw a Failure that quotes what the user typed; I do not fall back to the GUID or e-mail paths. I never match a fingerprint by prefix. Otherwise a short or mistyped fingerprint could select some key by chance, and that defeats the point of checking a fingerprint. Any input of another length goes down the existing paths unchanged, so the empty-ID UsageError and GUID prefix matching stay as they are. The helper keeps any character other than space and colon, so a 64-character string containing non-hex characters simply fails to match. That is acceptable.

Private records hold a protected key, so their fingerprint probably has to come from the public half with the same key ID. That work belongs to the listing code, not here. Tests should pin down a known digest for fixed key bytes and the grouping format. They should check that lookup works with spaces, with colons and in either case, and that a full fingerprint with no matching key fails.